The test that checks verify against paths too long for a realistic installation directory says more than it needs to. It has a separate name-building helper, a precomputed branded stub, and a longer comment than the other condensed tests in the suite. I want it to read in one pass while keeping the same four cases: the bare stub at 4030 and 4031, and the branded stub with a 100-byte default directory at 3994 and 3995. The expected exit statuses and refusal messages must stay exactly as they are.

Today the test builds a vendor block with a 100-byte directory and pads the plain setup image so that image and block together reach a multiple of HEADER_ALIGN, with a double-modulo expression, so an already aligned image plus block gets no filler. It keeps the result as `branded` and defines a `name_of` lambda that chains 200-byte `d` components separated by slashes and tops the name up with `f`. It then loops over four stub/length/refusal tuples, writes the installer with mode 0755, runs `verify -q`, and checks the exit status and the message.

I'd fold all of this into the loop. The name is built inline per iteration and the branded stub is written as image plus filler plus block in the tuple list. The filler is declared beside the block, and I'd drop the outer modulo. That needs a check: when image plus block is already a multiple of HEADER_ALIGN, the stub gets a whole HEADER_ALIGN of zeros instead of none. The filler is zeros either way, and I expect locating the vendor block tolerates that, but it still needs confirming. I'd also drop the 0755 mode, since verify probably only reads the file and never runs it.

The test must keep pinning the exact boundaries. 4030 passes and 4031 fails on the bare stub, which offers no directory, so the 64-byte assumption is used and the path reaches 4097 bytes. 3994 passes and 3995 fails when the default directory is the 100-byte one. The refusal text must still name "installed into its default directory /vvv" and "installed into a directory of 64 bytes (it offers none)". The same tidying runs through the neighbouring output-safety and vendor-text tests. There, create now begins its writer inside the try block, so a file-size failure on the stub is probably handled like later write failures.